The BrowserClient sources name their function-local logging constants inconsistently. Several handlers, including OnProcessMessageReceived, CreateBrowser, PreloadBrowser, ResizeBrowser and OnImeCompositionRangeChanged, declare a lowercase `tag` constexpr that holds the log category string. That goes against the project's naming convention for constants and will probably trip the style checks. Rename these locals across the browser client so they follow the convention. Log output, message text and behaviour must stay exactly as they are. This is purely a consistency cleanup.

In OnProcessMessageReceived I declare a `constexpr const char* tag` holding "Vantrel::BrowserClient::OnProcessMessageReceived" and pass it as the category to three Log calls. One call logs the received message name and browser id. One logs the internal JS object callback's API name. The last is the warning for an unexpected message. Other BrowserClient functions use the same lowercase pattern. Constants elsewhere in the codebase appear to use PascalCase, for example InternalJsObjectCallbackMessage, so the lowercase locals are the odd ones out.

The fix is a plain rename from `tag` to `Tag` at the declaration and at every use in each function. I considered a shared file-level or class-level tag, or a logging macro that fills in the function name. Each function carries its own fully qualified category string, though, and collapsing them would change what shows up in logs. A rename keeps every string and every call byte-for-byte the same. I have to catch every use in each function, including Log calls whose arguments span several lines. A missed one means a compile error, not a silent bug. The same sweep covers CreateBrowser, PreloadBrowser, ResizeBrowser and OnImeCompositionRangeChanged. In the UI-thread check test I also give the MisplacedCall lambda parameters clearer names, `browserClient` and `eventSender`.

No behaviour changes, so no new test is needed. The existing suite, including the UI-thread check test, only has to build and pass as before. If a naming lint exists, it should stop flagging these locals.